The GUI module's texture operations (loading an image, cutting a sub-image, creating a layer) use the shared renderer from whatever thread calls them. SDL renderers, and the OpenGL context behind ours, belong to a single thread. A call from a worker thread can therefore race the frame being drawn, and the result is corruption or a crash. These calls should work as before on the draw thread. On any other thread they should be turned down cleanly, with a visible warning and a null result.

LoadImage, SubImage and CreateLayer each take mpGUIRendererStatic and call into SDL as long as their arguments are valid. They never check which thread they run on. The header comment even says they work "on the draw thread or under the draw lock". Holding the draw lock does not make an OpenGL-backed renderer usable from another thread, though, so that promise is wrong. The real cause is that nothing enforces thread affinity. I also want to tighten the header wording so it only names the draw thread.

I'll add a static helper, OnRendererThread(operation), that returns true when TGuiListOps::OffRendererThread() is false. Otherwise it prints an "APP WARNING: TAppGuiModule::<op> called outside the draw thread, refused" line and returns false. Each of the three functions appends it as the last clause of its existing early-return guard, so bad arguments still return null without a warning. I chose refusal over marshalling the call onto the draw thread. A synchronous hop could deadlock when the caller holds the draw lock, and deferral already exists for anyone who needs it. The header should say the helper also returns true while no module has a renderer. Whether OffRendererThread really behaves that way still needs a look, so that startup and headless tests keep working.

Tests should cover three cases. The draw thread gets a texture back. Another thread gets null and the warning, once a renderer exists. Invalid arguments get null without any warning.